Statement execution in the interpreter is slower than it needs to be on hot paths. Every expression statement whose value is thrown away still goes through the general evaluate path, including checks that only help when a value is wanted. Every `if` and every plain block pays the cost of the large out-of-line statement dispatcher. Loops full of simple statements and conditionals should run faster, with results, errors and control flow exactly as they are now.

`Expression` evaluates its node through `Evaluate` with `WANT_NOTHING` and releases any value that comes back. `Evaluate` probably carries an inline shortcut for reading a variable, which helps when a value is used but is wasted work for a dropped one. Calling the node's own `run` directly skips that. Before relying on it, I need to confirm two things. Every node has `run` set. A bare variable statement run that way still releases correctly through `ReleaseValue`.

`RunOther` is a switch over statement kinds. Anything the compiler inlines into it, such as the loop bodies, swells its prologue with callee-saved register spills, and every block, `if` or empty statement pays for them. I will declare `Return`, `While`, `Do`, `For`, `Switch` and `RunStatements` as `[[gnu::noinline]]` ahead of the dispatcher so each case stays a plain call, ideally a tail jump. The `STMT_IF` case is written inline today, so I will move it into its own noinline `If` with identical logic. A failed `Condition` gives `FLOW_STOP`, a true condition runs `s->body`, and otherwise `s->other` runs if present, or the result is `FLOW_NEXT`. I considered forcing only the loops out of line, but the `if` body would still sit in the dispatcher and could keep the register pressure there, so every kind but the empty statement gets its own function.

Tests should cover `if` with and without `else`, a condition that raises an error (execution must stop), nested blocks, and statements that are bare variables or have side effects whose values are discarded. They should also confirm that frame status after an expression statement is unchanged. Behaviour should not move at all, so existing suites plus a timing run on statement-heavy loops are the check.